The clinic field list at the top of this file does not line up: the first column is padded too narrowly for IDC_CLINIC_PROVINCE. Its layout should match what the project's formatter produces, so that a formatting check passes and later edits do not carry layout noise.

kFields lists the clinic dialog's control IDs, three per row except the last, which has two, in an anonymous namespace. The first column pads IDC_CLINIC_NAME and IDC_CLINIC_PHONE for a width that is shorter than IDC_CLINIC_PROVINCE on the third row. The second column therefore starts at a different position on the third row than on the first two. I am widening the padding after the first two names so all three columns align under the longest entry. I am not reordering the IDs or splitting them one per line, because the order and the contents must stay exactly as they are.

This is layout only, so nothing should behave differently. The same kind of alignment fix is going into trailing comments and wrapped expressions in other files. No new test is needed. The build should still pass, and running the formatter over this file afterwards should report no differences.